The about-window tests and the other tests that touch real files are wired directly to the POSIX file system. Because of that they cannot build or run on Windows. The about tests also assume that a path with a backslash in it behaves the same on every system. These tests should pass on Windows as well as POSIX, so the port can be checked by the same suite.

Today FrmAboutTest keeps a files::PosixFileSystem member and passes it to about::frmAbout. The test includes the posix header, so it is tied to that platform. The project now has a native-file-system entry point. MakeNativeFileSystem returns a unique_ptr to FileSystem, and frmAbout only needs a FileSystem reference. So I hold a std::unique_ptr<files::FileSystem> made by MakeNativeFileSystem() and pass *files_. The member order matters: files_ is declared before about_, so it is built first. That keeps the dereference valid.

The StartSysInfo test builds program as folder + "\\MSINFO32.EXE". On Windows that file lives inside the folder, so the folder must exist before anything can be placed in it. I create it with std::filesystem::create_directory through PathFromUtf8. Elsewhere the backslash simply becomes part of a file name in the temp directory, and the extra folder does no harm. I leave a short comment saying so.

The per-case cleanup also calls std::filesystem::remove on a std::string. On Windows that would be read as a narrow-codepage path, so I convert it with PathFromUtf8 as well. The cases themselves stay as they are. The test should still confirm that each registry setup either starts the expected program or shows the message, on both systems.